When describing a stream, out-of-memory is reported as if the stream were unreadable. Any std::bad_alloc raised while describing it, not only while loading the bag, ends up as an ordinary "cannot be read: …" reason. The partial description is thrown away and the caller cannot tell a bad file from a process that has run out of memory. Exhaustion should reach the caller like anywhere else. Streams that are not a property bag image should still come back with their current reason text.

Right now DescribeStream wraps its whole body in a try that catches std::bad_alloc. That covers loading the bag, reading the envelope, building the defaults catalogue, finding the property set and formatting every entry. On that error it resets info to an empty StreamInfo and fills in a reason built from error.what(). Inside that try there is a narrower catch for host::RuntimeError from SetContents, which reports "not a property bag image: " plus the description. The comment on the outer catch says the bag checks its lengths against the input, so only a stream too large for the remaining memory gets there. That is exactly the case that is not a property of the file. It is an allocation failure the program should not present as a verdict on the input. Because the catch sits so high, it also catches allocation failures in code that has nothing to do with the stream.

I'll drop the std::bad_alloc handler altogether rather than narrow it to SetContents. A bad_alloc around SetContents would still be the same disguise. Dropping it also removes the only use of <new>, so that include goes too. With the outer try gone, the PropertyBag declaration moves out in front of the remaining try, so the bag stays in scope for the envelope read and the entry loop. The RuntimeError handling keeps its message and its early return, and the empty-file early return before it is untouched.

Callers of DescribeStream may now receive std::bad_alloc. They probably need a look to confirm they don't depend on always getting a StreamInfo back. For tests, the point to pin down is that a malformed stream still yields the "not a property bag image: " reason with no entries, and that a valid stream still lists every key. Provoking a real allocation failure in a test is probably not worth it.